The win32 picture code publishes its JPEG and icon-file decoders in the header only so tests can reach them, and a generic GDI-object handle alias sits unused. The interface should offer only Picture::decode. Separately, the worker test named for writing the payload whole never checks the bytes.

Right now decodeJpeg and decodeIconFile have external linkage and are declared in the header. The comment there says they exist "for the tests", returning an empty result on damaged data. Picture::decode already dispatches on the JPEG magic bytes 0xFF 0xD8 and otherwise to the other decoders, so tests can feed damaged data through it and get the same empty result. I'll wrap both decoders in an anonymous namespace and drop the header declarations rather than keep a test-only export. Any test that calls them directly probably needs to switch to Picture::decode, so that needs a look. UniqueGdiObject appears to have no users and goes too.

WritesThePayloadWhole only checks journal entries. I'll have the fixture's extract record what system.files holds for the archive into extractedBytes. The test can then assert that those bytes equal the payload, from the one write that succeeded.